A dropped or pasted "ZQ.CAD" rectangle carries offsets and sizes that come from outside the program. Today any 32-bit values are accepted, and they can overflow the drop-position arithmetic of the window it lands on. Absurd rectangles should be refused outright and left unused.

Right now DecodeCadRect only checks that there are at least 20 bytes. It then writes x, y, width, height and flag straight into `out`. A clipboard rectangle with offsets near INT32_MAX is passed on to code like CScrDoc::DropBlock, which adds mapPixel to rect.x in int before dividing by 8, and that sum can overflow. I want one limit, defined on CadRect as a 1 << 20 reach, that no real window's block comes near. Offsets must lie within plus or minus that reach. Width and height must lie between -1 and the reach, since they are stored minus 1. I decode into a local and assign to `out` only on success, so a rejected record leaves the caller's value alone. I also say so in the header.

The OBJ marker gets the same treatment. The drop sites still sum wide and clamp, because even in-range offsets plus a far pixel need care. Tests should check the exact boundary values at ±kMaxReach, -1 and -2. They should also confirm that a short buffer and an out-of-range value both leave `out` unchanged.